Filter texts sent to the movement ledger, like those sent to other list and report queries, can hold a U+0000 character, and they are passed straight into queries. Such texts should be refused with INVALID_INPUT before any query runs, because no query may be given a NUL.

Today select_movements reads its ten filter texts through filter_values, and that reads each one through arg_str. Both return plain strings, so a text holding U+0000 reaches the SQL conditions untouched. The helpers elsewhere are becoming fallible: arg_str checks refuse_nul and returns Result<std::string>, and filter_values returns a Result holding the vector. Because of that, this file has to follow. I could skip the check here, since validate_list_filters runs first in movement_ledger and will already refuse a NUL. But filter_values no longer returns a plain vector, so the call has to unwrap a Result in any case. It is also better for select_movements to carry the failure itself than to depend on the order of calls.

So select_movements returns Result<LedgerSelection> and wraps filter_values in DEPOT_TRY. movement_ledger then unwraps the selection with DEPOT_TRY. Unpacking the filter into references to filter[0..9] still works, because the unwrapped vector is held in a local. A test should probably send a ledger filter, such as search or reference, that holds a NUL, and expect INVALID_INPUT. It should also check that normal texts still pass through as sent.